Choosing a product and a version entry in screen tests is written out twice: the choosers tests and the uninstall screen tests each have their own near-identical copies, and clicking a specific item is a free function that sits apart from the harness's own click by label. The reset between cases also sets the latest-version state field by field. I want these shared by every screen test, with item clicking as part of the harness, and the reset relying on a single source for the "normal screens" state. That way the next suite that needs the choosers does not copy them a third time.

Today the shared fixture offers `click_item(ScreenHarness&, const ScreenItem&)`, which presses the mouse on an item's centre through `run_frames()` and releases it through another `run_frames()`, where `ScreenHarness::click` presses for a single `run_frame()` after finding its target by label. The choosers suite defines `choose_product`, `open_version_list` and `choose_version_entry` as members of its own fixture. `UninstallScreenTest` has its own `choose_product` and a `choose_version_entry` that inlines the list gathering and checks the index with `ASSERT_LT`. The copies differ only in how they guard the index: `.at(entry)` in one and `ASSERT_LT` in the other. In `reset_screen_state` I assign `latest_version`, `main_values.latest_version_reply` and `main_values.server_ok` directly, which duplicates knowledge of what a "normal" screen needs.

I am moving the three chooser helpers into `ScreenTest` so both suites inherit them, keeping the comment about the closing list taking the mouse for one more frame. `choose_version_entry` reuses `open_version_list` and guards with `ASSERT_LT` rather than `.at`, so a short list gives a test failure instead of an exception. The free `click_item` goes away in favour of `ScreenHarness::click_item`, which `click` itself now calls. The reset calls `show_normal_screens()` instead of setting the fields. I need `choosers.h` for `PRODUCT_COMBO_LABEL` and `VERSION_COMBO_LABEL`. `frame.h` may no longer be needed here, though I still have to check where `show_normal_screens` is declared.

Both suites must drop their local copies and header declarations. Any remaining `click_item(*screen_, …)` calls have to become `screen_->click_item(…)`. The existing choosers and uninstall cases already cover these helpers. What they must keep pinning down is that choosing an entry by position lands on the intended version, and that an out-of-range entry fails cleanly.